Script-function calls duplicate logic. EvalCall repeats the same direct-call fast path twice, evaluating up to the direct-argument limit into a fixed array. CallScript and CallScriptDirect each repeat the call-depth, stack and owner-as-self checks. The duplicates can drift apart. Each piece should live in one place, with call behaviour unchanged.

In EvalCall, the branch for a named variable and the branch for an evaluated callee both end in the same block. When the callee is a script function and there are no more than kDirectArgs arguments, the block evaluates them in reverse into a local array and calls CallScriptDirect with ThisObject(). CallScript and CallScriptDirect both start by resetting stackLimit_ when callDepth_ is zero. They throw on kMaxCallDepth, call CheckStack, and replace self with f->owner() when there is one. Because the owner replacement has to reach the caller's self, the shared entry helper takes self by reference. The direct-call block becomes one helper that takes the call expression. It must keep the reverse evaluation order. In the named-variable branch it must stay under FunctionHold.

While in CallScriptDirect, I also move the parameter binding into a small template shared with other paths. It uses DefineNew when there are no captured variables and DefineLocal otherwise, and fills parameters past the given count with undefined. Tests should check argument evaluation order, missing arguments reading as undefined, owner-bound self, and the stack-overflow error on deep recursion.